The stand-alone copy of the extraction window's progress arithmetic still takes an entry's size from the low 32 bits only. Entries of 2 GiB or more read as negative, and sizes past 4 GiB wrap. It should use the full 64-bit unpacked size, as the window now does.

This program repeats the window's data-callback arithmetic. Per header, it resets `done` and `position` and sets `entry_size` from `static_cast<int>(header.UnpSize)`. That keeps only the low word, and in an `int`. An entry of 2 GiB or more therefore becomes negative, and the bar shows empty. An entry of exactly 4 GiB reads as 0, so it can look like an empty entry. The window and the library now fill and read `UnpSizeHigh`, so this copy has to match them. Otherwise it measures different arithmetic from what users see.

I will widen `entry_size` to `std::int64_t` and add `<cstdint>`. The size is built as `std::uint64_t{header.UnpSizeHigh} << 32 | header.UnpSize`. Widening before the shift keeps the high word, and casting to signed at the end keeps the type the callback divides by. I still need to check that `OnData` does its division in a wide type and does not narrow `entry_size`. A check should cover sizes of 3 GiB, 4 GiB and 5 GiB in 1 GiB blocks, and the position should reach full for each.